Resetting a PERT/CPM project's solution data does not reliably clear every activity slot. Slots beyond the activities currently in use can keep old predecessor counts, predecessor links and times from an earlier, larger problem, and those stale values can resurface when the activity count later grows. After a reset, all 25 activities should hold zeroed inputs and blank results. The activity count, time-estimate mode, activity letters, completion time and selected activity should be left as they were, so the user's setup survives the reset.

The reset of the PERT block probably walks only activities 1 through intActivityCount, so anything written to higher slots survives. Slot 25 is the clearest case: a smaller project never touches it. Its intPredecessorCounts, intPredecessorMatrix row and dblExpectedTimes can still carry values from a bigger problem. The fix is to make the reset cover the full fixed capacity of 25 activities and the whole 25 by 25 predecessor matrix, not just the n in use. I prefer that to clearing extra slots when the count changes, because the reset is the one place that decides what "clean" means, and every path that reaches it benefits.

The reset must distinguish two kinds of state. Inputs such as predecessor counts, the three time estimates, expected times and variances should become numeric zero, not empty. Results should go back to their unsolved form: critical and critical-path flags become a single space, earliest starts and slacks become empty, and the index-0 expected time is empty too. intExpectedTimeDecimals goes back to 0. The activity count, intTimeEstimateMode, strActivityLetters, dblCompletionTime and intCurrentActivity must stay untouched, or the user loses their setup.

The test should build a two-activity project, solve it, then plant values in slot 25 and pick activity 2 as the current one before resetting. Then it should check every slot from 1 to 25 for the zero-versus-empty distinction. It should also confirm that the count, mode, letter "Y" at slot 25, completion time 4 and current activity 2 are preserved. The cancel path in the window still needs a look so that it also leaves the shared decimal places at 0.